SIGINT, SIGTERM and SIGHUP handling only works for the main window today. The command-line tune tool needs the same behaviour: log the signal, finish or cut a held device request, then end its run cleanly instead of dying mid-write. The handling should be shared, not copied.

Today TerminationSignals takes a MainView& and keeps a QPointer<MainView>. It asks the view for its held MainView::Request, connects to MainView::heldRequestEnded and closes the view. None of this needs a window; the class only depends on it by type. I'll move the class under Process and have it take a TerminationTarget, a QObject interface with heldRequest, dropHeldRequest, close and the heldRequestEnded signal, keyed on a HeldRequest enum. The window side gets a WindowTermination adapter over MainView. A TuneSession can then implement the interface directly. That beats a second signal handler, since there may only ever be one owner of these handlers. The command line wants a held write cut at once, so a requestWaitMs of 0 will make the first signal cut rather than wait.

Every existing caller must change. App holds a windowTermination member next to terminationSignals. In this end-to-end test I declare a WindowTermination over run.view() before signals_, so it outlives the handler, and pass that in. The test should still pin down that a signal during recording ends the file with every row written.